When a plain stereo sampler voice (not summed to mono, not channel-swapped) finishes a deferred filter, the finishing step makes an extra pass over its output that changes nothing audible. I want that wasted work gone, with the output bit-identical to today.

Today finishDeferredFilter has three branches. The first sets both channels to 0.0f plus the left sample. The second handles a voice that is neither mono nor swapping, and rewrites each sample in both channels as 0.0f plus itself. The last handles mono or swapped voices. Adding 0.0f changes a float only when it is -0, which it turns into +0. The output is later added to a slot buffer, and that buffer is never -0. So a -0 sample gives the same sum as a +0 sample, and the second branch's loop has no effect on what is heard.

I am dropping that branch and guarding the last one with mono || swapChannels, so a plain stereo voice leaves outL and outR as the filter left them. I am also extending the comment to say why this is sound. If that invariant about the slot buffer ever broke, this would stop being exact, so the comment matters. A test should render a plain stereo voice through the deferred filter, including silence or a sign flip that produces -0, and compare the mixed slot output bit for bit with the current result.